Deciding whether two paths name the same item is not done by one rule on Windows. Most such decisions fold names through the full BMP uppercase table. The check that compares roots and targets folds only ASCII letters. Two names that differ only in the case of a non-ASCII letter can count as one item in one place and as two in another. Every such decision should follow the one table that extraction uses.

Today `pathComparisonKey` folds through `foldedName` on Windows. Sources that are one archive path, the disk file matched to an archived one, colliding tasks and the same-folder check in `moveToFreeName` all use it. The path-safety code instead has its own `comparable`, which calls `asciiLower` where `kPathsIgnoreCase` holds. A root and target differing only in, say, an accented capital are therefore judged differently there than everywhere else. I will switch `comparable` to `foldedNameUnit`. The folding works one unit at a time, so comparing unit by unit still agrees with comparing whole keys, even though it maps to uppercase instead of lowercase.

I will also move the key out of the per-platform fs code into name_folding as `fileSystemNameKey`, which returns the folded path or the path itself depending on `kPathsIgnoreCase`. That keeps the rule next to the table it depends on. I will add `sameFileSystemName` so that the folder check compares without building two strings. `isDevicePath` is Windows-only and checks ASCII prefixes, so it can call `sameFoldedName` directly. The old declaration in fs.h and any POSIX definition probably need removing, and other callers still need a look. The test should pin both the key and the pairwise form to `sameToWindows` where case is ignored, and to exact equality otherwise.